Some rule checks still reach date helpers such as year, month and day-difference extraction through static calls on MainValidatorController. Everything else they use, like reading dates, comparing numbers and summing fields, goes through the controller instance they are handed. The mix is inconsistent and ties the rules to a static API. All date helpers should be reached through the controller instance the rule receives, so every rule uses one access path. The results the rules report must not change.

In the dHH_100200033, dHH_100200060 and dHH_100200061 checks, the start date is read through ctx.getDate, which is an instance call. Its year is then taken with the static MainValidatorController::getYear and compared against the assessment year with ctx.compareNumbers. So each lambda mixes instance and static access on the same class. The same pattern sits elsewhere: diffDays in dHH_100200057 and getMonth in letzterVorErstem. I want the rules to depend only on the ctx object they are given.

The change is mechanical. I write ctx.getYear(...) where MainValidatorController::getYear(...) was. Calling a static member through an instance is legal C++ and behaves the same. So this works whether getYear stays static or later becomes a non-static member, and the rule files do not care which. I am not adding a separate wrapper for date parsing, because ctx already offers the method and another layer would only add noise.

The comparisons keep their exact operators: kEq in 100200033, kGt in 100200060, kLe in 100200061. The presence guards also stay ahead of the year extraction, so getYear is still only called when beginn is known to be present. I still need to check that getYear, getMonth and diffDays are reachable through the instance, meaning public, and that no overload makes the instance call resolve to a different function. Existing rule tests should pass unchanged. A test is worth pinning down with a start date in the assessment year, one after it, and one before it, to confirm each rule fires exactly as before.